A read or compare that stops partway can leave the progress bar green, so a failed transfer may look like success, especially near the end when the bar is nearly full. Only the checked write's backup step paints it red. Every stopped read or compare should end red on its own.

Today CheckedWrite reads the backup through transfer.ReadInto. If the outcome is not Succeeded, it calls transfer.ShowFailure, except for NotConnected, and returns before anything is written. The red bar therefore comes from this caller, not from the transfer. Any other path that reads or compares, such as a line dying while a block's answer is awaited, keeps its green colour. I am moving that responsibility into the transfer, so that a stopped read or compare ends red, at position 1 or later. In CheckedWrite the ShowFailure call then becomes redundant and could repaint what the transfer already set, so I drop it and keep only the early return, with a comment saying the bar is already red. I still need to check whether ShowFailure has other callers or can go, and what the bar shows in the NotConnected case.

The transfer tests need to pin the failure position and red colour for several cases: dropped, corrupted and misaddressed blocks, and a misaddressed block 0 landing at position 1. They should cover blocks 12 to 14, where only the colour tells failure from success, and a line dying mid-answer. Because the position can now differ from the fault block, the read test should count the blocks that arrived from the fault's block, not from the position. A CheckedWrite test should confirm that a failed backup leaves the bar red and writes nothing.